Importing a large Excel sheet freezes the UI while its cells are put into the worksheet, and Cancel cannot stop that stage. The cells should be filled on the import's worker thread into a copy of the worksheet's contents, and the finished result then shown by the worksheet at once. The current cell and row and column sizes should stay right.

Today the cells can only reach the worksheet through the grid itself, via SetCellNumbersAndTexts, which has to run on the UI thread. The import can already hand a copy of the grid's GridStore to its worker thread and fill that. What is missing is a way for the VaSpread to adopt such a store afterwards. I want a single call that moves the store into d->store, tells the model via AllChanged, and resizes the sections. I call ResizeSections against both the old widths and heights and the new ones, so sections whose size only the old store set are also reset. I don't just copy the cells back cell by cell, because that would bring back the long UI-thread pass this work is meant to remove.

A store of another capacity would break the grid's invariants, so for a mismatch in MaxCols or MaxRows I throw std::logic_error; that needs <stdexcept>. The active cell lives outside the store and should survive. A test should pin down four things after the take: the fingerprints match a grid that was filled directly, text outside the imported area is kept, imported text is readable, and ActiveCol and ActiveRow are unchanged.